When the receiver runs, volume changes are not stored through `saveVolume`, so the chosen volume is probably lost on restart. Volume changes should be persisted. At shutdown, any background work the receiver has started should also be finished before the program returns, rather than left running.

In `run`, the receiver `rx` is built and wired to the stream-transition callback through a weak pointer. It is never handed the `saveVolume` store, so volume changes it makes are probably not persisted. I'll give it the store through `setVolumeStore(saveVolume)` right after that wiring, before any connection handler or broadcast runner can reach it. Shutdown today joins `tasks`, resets the listener, calls `closeEngine()`, joins connections and cancels `serviceCtx`. Anything the receiver starts on its own, such as an advance task, is not joined.

I'll add `rx->joinTasks()` right after `closeEngine()`. The order matters. An advance task may be waiting on a load, and closing the engine ends that load, so joining before the close could probably block forever. Joining after `connections.joinAll()` would also work, but joining right after the close keeps the receiver's work finished before clients are torn down. A test should check that volume changes reach the store and that shutdown returns while an advance is waiting on a load.